Each configuration editor builds its own help text and test-guide settings control with the same code, and the over-pressure editor hard-codes its inflate-pressure range and caption apart from the configuration's field definitions. Its tip even names a wider range than the editor accepts. The shared parts should behave the same everywhere, and the range should come from one source.

Today XConfigOverPressure declares its own m_help and m_testGuideConfig, forward-declares ostrel::XHelpText and XTestGuideSettings, and exposes TestGuideSettingsControl. Its constructor builds both controls, sets the object names "xhtInfo" and "xtgTestGuideConfig", connects Changed to testGuideSettingsChanged and translates through WidgetTranslator. The BP, leak, preset and test-guide editors repeat the same members and accessor. The slider is built from kMinimumMmHg and kMaximumMmHg (0 and 400), a separate caption and a tip saying 0 - 500 mmHg. A comment admits that the tip and the range disagree.

I will move the two members, the accessor and helpers that make the help text, make the settings control and translate into XConfigEditor, so each editor only calls them. The help has to be made before the editor's focusable controls to keep the focus order. For the slider I will take the first editor row of CConfigOverPressure::Fields() rather than keep the constants. Anything that still uses kMinimumMmHg or kMaximumMmHg needs a look. Tests should check that the slider's bounds match the field definition, that the object names stay the same, that the focus order is unchanged and that edits in the settings control still notify.